The 3MF export splits parts into files by assuming every plate holds 40 parts, whatever their size. Big parts then overflow a plate that is counted as one, small parts waste plates, and a split can fall in the middle of what the arranger actually puts on a plate. The planner should count the plates each colour run really fills, using each part's footprint and the printer bed (including its excluded area). Parts too large for the bed should go alone on a plate with a warning naming them. Files should be cut only between plates.

Today `_plan_chunks` takes one part count per colour run and turns it into plates by dividing by 40, the fixed per-plate number. The cases in `ChunksKeepColoursTogetherWhereTheyFit` are written that way: "runs that fill a file exactly" is 40, 80 and 240 plus 1, giving 360 then 1. That is one, two and six plates, nine in all. So a file holds nine plates, and runs stay together when their plates fit. The weak point is the divide by 40. Real parts differ in size. A baseplate fills the bed on its own, while studs pack far more densely than bricks. The number of plates, and so where a file is cut, does not match what the arranger will produce.

I want the plate counts to come from the arranger's actual result. I am splitting planning into two steps. `_plan_plates` takes the parts, their footprints and a `PlateBed` (the bed outline plus excluded regions). For each run it returns the list of part counts on each plate, and it appends warnings. `_plan_chunks` then takes that list of lists and groups whole plates into files, still with at most nine plates per file. Passing plate lists instead of totals keeps chunking separate from geometry, so I can still test it on its own. To keep the old cases meaningful I will convert their totals into full plates of 40 with the last one partly filled, and check they give the same chunks as before.

The new chunking cases cover what the old model could not express. Sixty bricks that take three plates, plus a run of 40 on one plate, is four plates and fits in one file of 100. Seven runs of two plates put four runs in the first file (240) and three in the second (180), because a fifth run would make ten plates. A run of ten five-part plates is too long for one file, so it is cut after nine plates. That gives 45, then 5 plus the next run's 2, which is 7. An oversize part that sits alone on its plate still counts as a plate, so {1} and {40, 3} come to 44 in one file.

A part larger than the usable bed cannot be placed. It should not fail the export. It goes on its own plate, and the warning reads "too large for the plate: " followed by the part name. I also have to decide on order. A run that fits in a single file can keep its name order, since its plates all land in the same file. A run that needs more than one file must be reordered into plate order, so that a cut between plates is also a cut between contiguous parts in the list. `_plan_plates` therefore rewrites the parts vector, and the footprints must move with it. The arranger probably places larger footprints first, which is why bricks lead.

The integration test pins this down. It uses a 256 square bed with an 18 by 28 corner excluded. Red is two bricks and a baseplate. The result is plates {1, 2} with one warning, and Red stays in name order. Blue is 400 parts, with every twentieth one a brick and the rest studs. It fills ten plates of 40, so 40 looks like a cap on each plate, and its 20 bricks come first. Chunking that plan gives 3, 360 and 40.

Any callers of `_plan_chunks` elsewhere in the exporter still need updating. They must compute footprints, call `_plan_plates` first and pass its warnings through to the user. The writer must then lay parts out in the reordered sequence.